Text files in a double-byte code page such as Japanese 932 get rewritten wrongly. The line rules read the bytes one at a time. A trail byte can look like an ASCII letter, a "(" or a blank, so it can count as part of "M03", "m03" or "PPTABLE". It can also start a comment or be trimmed as whitespace. As a result, real Japanese characters get altered or lines get cut. What is wanted: in such text the rules match and trim by characters, and every byte that no rule changes comes back exactly as it was. Single-byte and UTF-16 text must behave as before.

Today `rewrite_text` walks the text line by line. It copies plain lines in bulk and ends each with CR LF. It sends any line containing a trigger to `rewrite_line(span, out)`, and that function sees only raw units. For 8-bit text it cannot tell a lead byte followed by "M" from a real "M". In code page 932 the lead bytes are 81-9F and E0-FC, and their trail bytes cover every ASCII letter and "(". So something like "\x83M03" reads as M03 and gets rewritten, even though it is one Japanese character followed by "03". The same goes for "(" and for trimming.

I want the rules to see each line as characters while the bytes still come out unchanged. I plan to split the walk into a template `rewrite_lines` that takes a `seen_line` callable. It hands that callable to `rewrite_line`, which can then match against the seen view and keep copying from the original bytes. `rewrite_text` gains an optional `LeadBytes` argument. For `std::uint8_t` with a non-empty table it builds a `TrailByteMask` and passes a lambda that returns `mask.applied_to(line)`. For UTF-16, or for a code page with no lead bytes, it passes an identity lambda. Making this a template parameter rather than a runtime branch inside the loop keeps the common path free of any per-line cost, and that path is probably what matters for speed.

A line break must never be taken for a trail byte. That holds because the caller cuts text only between lines, and a lead byte directly before CR or LF stays a byte of its own, which matches the model's `characters_of`. NUL is still found in the raw units before `rewrite_line` runs, so a trail byte of 0 is refused as well. Other things I have to check: that `rewrite_line` and `TrailByteMask` accept the new signature, that `find_non_ascii` lets the mask skip ASCII-only lines cheaply, and that the model grows a lead-byte table so its results can be compared.

Tests should run 932 text on its own and framed between bulk-copied lines, and check each against the model. They should pin down a few things. Invalid bytes and duplicate encodings must come back untouched. A trail byte that looks like M, m, P or "(" must not trigger a rule, while a real M03 later on the same line is still rewritten, including in a run of 16 or more bytes checked at once. A byte such as E9 followed by a space forms one character, so the space belongs to it. The existing `LineSplitting` cases must still hold for both unit types.